The directory-handle helper for opening, listing and removing folders is tied to the model layer. Meanwhile the command-line entry point and the file tree controller each run their own `lstat` check on the starting path, with differing error rules. That logic should be one reusable toolkit piece that any layer can share.

Today HLNFile forward-declares HLNDirectory and takes it in the private `_listFolder`. The implementation uses it throughout: `_readEntry` builds one straight from `openat`, and `_checkAttributes`, `children` and `_detachedTrash` go through `openPath`, `splitPath`, `openChild`, `removeTree` and `removePath`. Separately, the command-line `run` and `HLNFileTreeController::initWithPath` each call `::lstat` directly to decide which error to report. The command-line check ignores ENAMETOOLONG. The controller maps an empty path to ENOENT. So there are two slightly different rules for the same question.

I am moving the helper into the toolkit as TFDirectory, with an `examinePath` that returns an error. Both callers can then drop `<sys/stat.h>` and share one rule. In this header only the forward declaration and the `_listFolder` parameter type change. The implementation file swaps its include, and every call site is renamed.

`examinePath` has to keep both existing behaviours: an empty path reports ENOENT, and an over-long path is probably not treated as a failure, since the deep-path open logic presumably handles it. That needs a look. Tests should pin down the error for an empty path, for a missing path and for a too-long path.